Several dialogs and display views each keep their own copy of the "系统提示" caption and build the same warning message box by hand. We want one shared way to show the system and error notices, so the caption text and style stay consistent everywhere.

Right now this realtime display file defines its own CaptionNotice constant. When run_reader gets a failed exchange_read for READER_B, it calls ui_message_box with that caption and UI_MB_OK | UI_ICON_WARNING. The channel readout code repeats the same pattern. So do the port-mode and module-params dialogs, and the last of these even wraps it in a local notice() helper. The comm settings file also keeps its own caption constants. Every copy is a separate chance for the caption or the flags to drift. The shared dialogs header will provide system_notice and error_notice. Here I only need the first. I include the header, drop the local caption, and turn the READER_B branch into a single system_notice call.

Behaviour must stay exactly the same. Only READER_B gets the message. The "模块未应答，请重试一次!" text is unchanged. port_discard still runs and the function still returns 1 for every reader. A test should pin down that a failed exchange shows exactly one notice only for reader B, and that the caption and warning style match what ui_message_box produced before.